When a batch task's output name, picked as the first free number of a NAME_newNNN series, has been taken by the time the task runs, the output moves on to the next free number. Today the batch runner still shows and tracks the originally queued name. The progress line then names the wrong file. Interrupt cleanup would also remove the wrong file and leave the real one behind. Both should follow the file actually written.

In RunBatch, the progress and terminate handlers get the name from outputName(TaskIndex). That helper asks the encoder for the queued TOutputOptions::FileName. The name feeds both the status line and TOutputsInProgress, which is what the interrupt cleanup uses to delete partial outputs. Once the encoder can take the next free number, the queued name and the real file diverge. The events now carry the real file in TProgressInfo::FileName and TTerminateInfo::FileName, so the handlers should use that.

Display and cleanup want different things. The status line always needs some name, so outputName takes the event's FileName and falls back to the queued name when it is empty. That happens with the null format, or when the task failed before creating a file. The writing tracker should get the event's FileName as it is, even when empty. An empty name means no file exists to clean up, and the queued name might belong to someone else's file. I still need to check that Writing and Ended ignore an empty string. The raw-command runner needs the same switch. A test should pin down that events carry the renumbered name, the exact name otherwise, and an empty name when a task fails before creating its file.